Building the extras renders the loading picture as its own scene variant, even though it only needs the logo, the same as the plain picture, and the loading indicator is drawn over it afterwards anyway. That costs an extra full-screen render and a scene variant to maintain. Only the distinct pictures should be rendered.

Right now BuildExtras calls DrawWinterScene three times: once for kTitle, once for kLoading into the mutable fs buffer, and once for kPlain. The indicator is then painted onto fs. The kLoading variant exists only to be the base under that indicator. But the logo alone is all it needs, and kPlain already gives exactly that. So the second Cairo render adds nothing I need. I drop the kLoading enumerator and build fs as a copy of plain. In the header, kPlain is documented as serving the loading picture and the menu background.

It has to be a copy, not a reference. fs gets drawn on, while plain is const and must stay untouched for its other use. The size check still covers all three buffers. If plain comes back empty, fs is empty too, and the error still fires. Any other reference to SceneText::kLoading probably needs a look, since it will no longer compile. A test should check two things: fs starts out byte-identical to plain, and plain is unchanged after the indicator is drawn.